The warning about result times whose minutes or seconds exceed 59 only reads today's fixed column layout. It looks at every line in the file, including lines outside any table. In protocols whose tables use another layout, impossible times are missed. Lines that merely look like results can be flagged wrongly. The check should read each table through its own layout and look only at result lines inside tables, so secretaries get correct warnings.

Right now ImpossibleTimeLines walks every line. It asks IsResultLine and SecondsOf with no layout and parses the fixed MinutesField and SecondsField. A table with another column order, such as the year-first title with "Г.р." before the result, is read at the wrong bytes. Notes and lines after the closing pre are checked like any other line. Instead I will go table by table, from each tag to its end, skipping the signatures block. Each table gets its TableShape. If the table's group, the one paired with the heading above it, already holds the table at this line, I reuse that shape; otherwise I call FindTableShape. Tables whose layout is not Rewritten are skipped. Tagged lines are read through Shown. For fixed layouts I add a fast tens-digit test. Other layouts read the time field and compare the two digits after the colons.

The header gains an optional groups argument and takes GroupSettings from the protocol header. The CLI passes groups, while tests can leave them out. Headings must be counted inside and at the end of tables, the same way the rewrite pairs them. The tests should pin a year-first table with 0:41:60 flagged and 0:41:59 not, and show that a result line outside the pre block is ignored. The expected line numbers also move by one, because the test lines now begin with "<pre>".